Marking a document as changed is scattered by hand across every automation setter and method that edits it. Some paths call it twice, and new members can easily forget it. The dirty flag should be set consistently whenever a scripted call actually modifies a document, so Saved and the close prompt behave reliably.

Right now PageSetup::put calls doc->markChanged() after touching content, and TextColumns' SetCount goes through put. The same pattern repeats in Font, Paragraph, TabStops, DocumentProperty and the page-colour code, sometimes inside helpers and sometimes again in the method lambda. Nothing forces a new mutating member to remember it. The member table already separates props from methods. I would rather let the table say which members mutate the document and have the dispatcher mark it changed once after a successful call. That is better than keeping per-site calls or adding yet another helper to call. So SetCount becomes a change member, and the explicit markChanged in put goes.

The catch is that put is also reached through property setters. Those need to mark the document through the table's setter path too, so that still needs a look. View toggles like PrintPreview should not dirty anything. A test should pin down that setting Count or calling SetCount flips Saved to false, that a failing call leaves it unchanged, and that PrintPreview doesn't dirty.